The project's own chart code mixes naming styles. Some methods start lowercase, like Qt's and QCustomPlot's, and some do not, so nothing tells at a glance which names are ours and which come from the libraries. The line plottable, the stroke rasteriser and the chart widget should all follow one convention: our own functions in upper camel case. Overrides of library virtuals such as draw keep the library's spelling. Behaviour must not change.

The line plottable header declares its helpers in lower camel case: isRasterTarget, isDrawable, rasterInput, raster, traceRuns and visibleSpan. These sit next to draw, which overrides QCPAbstractPlottable and has to keep its lowercase name. The rasteriser and the Chart widget are the same mix. I will rename our own members to upper camel case, so IsRasterTarget, IsDrawable, Raster, TraceRuns and VisibleSpan. draw and any other override are left alone, or they would stop overriding.

One rename needs care. rasterInput cannot simply become RasterInput, because that is already the name of the return type, and a member function with that name would hide the type inside the class. I will call it RasterInputFor instead. The parameters, comments and data_ stay as they are.

Every caller has to change in step: the definitions in the source file and any code that rasters series on other threads. The rasteriser's begin, addPolyline, finish and paint, plus its private helpers, are renamed in parallel. Chart's public API is renamed too, so its users and any tests need updating. A clean build is the main check. The existing rendering tests should then give the same pixels as before, and that shows nothing but the names changed.